Finding a circuit's steady-state peak current is slow, because the fine integration over a stretch costs far more per step than it should. Every step makes several indirect calls into the model's equations, which the compiler cannot inline, and it recomputes sines for the mains at each half step. Since this integration runs for every peak search, it sets the pace of the whole steady-state run. The fine step should become markedly cheaper for every circuit model. Results must stay the same up to rounding, and models that define only their equations must keep working.

Right now `FineCircuit::Peak` writes out the RK4 step itself. Each step calls `m_.Derivative` four times through the `tModel` vtable. It also builds the mid and end mains with `source_.At`, which calls `std::sin` once per phase, and `At` sits in the .cpp, so the compiler cannot inline it either. For small state vectors, those virtual calls and sines cost about as much as the arithmetic, probably more.

My plan is one virtual call per step instead of five. I add a `FineStep` virtual to `tModel` and a header template `Rk4Step<Model>` that takes the concrete model type. Each model overrides `FineStep` with `Rk4Step(*this, ...)`, so inside the template `Derivative` and `Confine` resolve statically and can inline, provided the classes are final. The base `FineStep` runs the same template on `tModel`, so a model that only overrides `Derivative` still integrates correctly, just through virtual calls. I could instead template `Peak` itself on the model type, but `FineCircuit` holds a `tModel&`, and that would spread templates through the steady-state code. The template needs `tModel::MaxStates`, so I forward-declare `tModel`, declare `Rk4Step` before the class, and define it after the class. It uses stack arrays of `MaxStates`, so it assumes `x.size()` never exceeds that. It still calls `Confine` after every step, as the old loop did.

For the sines, I move `MainsSource::At` inline into the header and split out `PhaseAngle`, so the 120° offset lives in one place. The steady-state code can then advance the mains by rotating phasors and re-anchor them from the exact angle every so often. The step should reuse the previous end as the next start, which drops one evaluation per step. The old code recomputed `At(fi)` for every step after the first, so values can move by rounding. While I am there, storing `Stretch` states flat probably cuts per-step cost further, and callers of `states[i]` need a look.

Tests should check that `FineStep` on each model matches a plain hand-written RK4 step followed by `Confine`, to rounding. They should also check that a model without an override still steps correctly through the base. Finally, `Peak` over a few periods should agree with the previous sine-based values to roughly 1e-14 of the peak, for both single- and three-phase sources.